PcbApi_GetDesignatorDisplayString copies a text object's "Text" field into a temporary std::string, then copies that into the caller's short-string buffer. That is two copies on every call. I want the designator text to reach the buffer without the extra copy and without a field lookup by name each time, and the result must stay the same.

Today the function finds the object with FindFor, restricted to text kinds. It then calls text->Text("Text"), which resolves the field by name and returns a fresh std::string. That string is assigned into the TShortString. When no text object is found, it assigns an empty std::string. The object now offers TextView(TFieldName), which returns a view into the record and is empty when nothing is stored. So I can hold a function-local static TFieldName for "Text", resolved once, and pass the view straight to Assign. The rules counting elsewhere is moving to the same pattern.

Two things still need a look. First, TShortString::Assign must accept a std::string_view; the ternary needs both branches typed as string_view. Second, the view is only valid until the object's next change, but it is consumed immediately here, so that holds. A test should pin down three cases: a text object whose designator is set, one with no "Text" stored (empty result), and a non-text handle (empty result, refused as before).